In the parameter grid, clicking a cell already checks whether the cell can be selected: names and empty cells are refused, value cells are accepted. Nothing checks what pressing Return does on a selected cell. A measured value can be selected but must stay read-only, while general values and nameless rows should open the editor. That distinction needs a test so it cannot silently regress.

The data-driven test refusesSelectionOfNamesAndEmptyCells clicks a cell and compares grid->currentIndex() with the clicked cell when selectable is true, or with CellIndex(1, 1) otherwise. It says nothing about editing. Measured values, like row 3 column 2, are selectable but must not be editable. The last general value at 13/6 and the nameless row at 31/4 should be editable. I want the same table to cover both properties, so a selection change cannot quietly make a read-only cell editable or the other way round.

I add an editable column to the _data function. Unselectable rows get false, and the three selectable rows get the values above. After the selection check, unselectable rows return early, since the click left the current index at (1,1) and pressing Return there would test the wrong cell. For selectable rows I send Qt::Key_Return to the grid and check that Editor() is non-null exactly when editable is true. This relies on the Editor() helper already used by readOnlyCellsNeverOpenTheEditor. I should confirm that the grid opens its editor on Return for editable cells, and probably fix the grid if it does not.